The log command handles "latest", or no point at all, by passing a bare zero as the point number. It also resolves the point against the store before it reads anything. The command should instead ask for "the newest point" outright, so that what the user picked is what gets read. A malformed point should still get the usual usage error.

Today show_log turns the text into an int with point_number(h, store, point), which takes the host and store. An empty text becomes 0. The command then treats a negative result, or a zero from any non-empty text other than "latest", as a usage error. So zero does double duty: it means "newest" when it is wanted and "bad input" otherwise, and the caller has to tell the two apart by looking at the text again. The engine now takes a point_choice that is either newest or a number, and find_point answers newest with the first folder in the history. read_point_changes can therefore take that choice directly.

My plan is to parse the text into an optional choice without touching the store, using chosen_point. An empty text maps to point_choice::newest(). An empty optional triggers the same usage message and exit code as before. I still need to check that chosen_point maps "latest" to newest and rejects zero and garbage. A test should confirm that reading changes for the newest point gives the same entry as reading that point by its number.